The program's main entry and the other tool's entry each set the application font by hand to a 9-point UI font. The organisation name is also written out as a literal that has to match the settings application name. These hardcoded values can drift apart. Both should come from one shared place, so the program, its tools and the tests paint and store things the same way.

Right now main() calls QApplication::setFont(art::uiFont(9)), and the other entry point (the one that takes --scale) does the same. main() also passes QStringLiteral("qlora") to setOrganizationName. The same string appears as SettingsStore::Application, and callers in the diary window and the search window spell it out again. If the font choice changes, every entry point has to be found and edited, and the art test would not paint the prepainted pictures the way the program does. I'm putting the font setup in art/Style as useUiFontForApplication(), which calls QGuiApplication::setFont(uiFont(9)). I prefer that to exporting the number 9 as a constant, because the point is to share "how the app font is set", not just its size.

For the organisation name I'll use settings::Application from store/SettingsKeys.h. That keeps it identical to the name the settings store reads under. The other main and the art test need to switch over the same way. The test should set the application font through this helper, restore the previous font afterwards, and check that prepainted pictures match freshly painted ones, since the font button's letter takes its hinting from the application font.